The stone register records a free-text species and a variety, but it has no stable species identifier and no way to say whether a stone is natural, synthetic, imitation, treated or cultured. Both should be captured so that exports carry that information, and the documented CSV header needs to include them.

Today the field key list goes from "cutting_style" straight to "species" and then "variety". The CSV header comes from that list, and the test `headerIsTheDocumentedOne` pins the header byte for byte. I am adding two fields after "species": "species_id", which maps to a text member on `Stone`, and "species_nature", which is an enum keyed as natural, synthetic, imitation, treated or cultured. Keeping the free-text species and adding an identifier next to it seems better than overloading the existing column, because it leaves the meaning of the current column unchanged. Adding the new columns in the middle changes the position of every column after them. Older CSV files and any importer that reads columns by position probably need a look.

While I am in the file, I will expose the source-field check as `StoneFields::isSource` in place of the file-local helper, so other code can use it. The header test must list the new columns in exactly this order, between species and variety. Round-trip tests should cover every nature key and an empty species_id.